When a table's secondary index data file is overwritten by another table's index file with the same name, the rebuild describes it badly. The file's header reads cleanly, but its fields do not match this table. For a single-field index the description step gives up with "cannot describe", even though the extension alone says which field the index covers. A rebuild should recreate such an index from its name. A composite index, which has no such fallback, should be reported during checking as an unreadable secondary index. It should not surface only as a rebuild failure.

Right now `describeSecondary` falls back to the extension only when `readHeader` itself fails. In that case a single-field index (not `group`) parses its field number from the hex extension. If that number is between 1 and the table's field count, it gets a description with `maintained = db.keyed()` and the table's block size. A header that reads fine can still be another table's. Its field count may then fail the `m == 0 || m > 64 || (!numbered && m != 1)` test. Or a field it names may not match this table's field at that position by id, type or size. Both paths return `cannotDescribe` straight away. So a foreign file with a perfectly valid header stops the rebuild even though the name alone would do.

I'll move the fallback into a small lambda that takes the reason it was called and apply it at all three failure points. Composite indexes still return that reason unchanged. So does a single-field one whose extension number is out of range. I could patch each return site separately, but one helper keeps the three cases consistent. The lambda must not push the partly filled `e`, because by the time of the field check `e` may already hold some matched fields. It therefore builds a fresh description and copies only the kind and the extension.

The composite case has to be caught elsewhere. The checking pass should call the table description and look for a `kFieldDescriptionsDamaged` status whose `where` is a secondary-data companion. When it finds one, it reports a secondary-index-unreadable finding. That only makes sense when the table is at a repairable level but not yet beyond automatic repair, since that is when a rebuild would be tried. This likely needs `descriptor.h` included in the checking file.

Tests should build a second ORDERS table whose Name field is longer, so its index file names no field of this table, and copy its index data file over ours. The single-field case should stay at level 1 and rebuild cleanly. The composite case should reach level 3. The rebuild's error message may then name either the data file or the tree file, so that assertion must accept both. A random-damage fuzzer could also swap in a companion from another generated table. When there is no such table to take it from, it can delete the file instead.